The helper struct that the package header forward-declares and befriends is named and described as "the archive's own readers and writers." That label misstates its role as the block store behind the file operations. Rename it so the header reads correctly and the friend declaration still grants it the same access.

Today the header forward-declares PACKAGE_IO with the comment "the archive's own readers and writers," and the class that holds the name field lists it as a friend next to PACKAGE_DATA_FILE and PACKAGE_TEXT_FILE. The struct is really the block store that the file operations sit on. So both the name and the comment mislead anyone reading the header. I rename it to PACKAGE_STORE and rewrite the comment to say what it is. The friend declaration has to change too, or the renamed struct loses its access to the private members. Only the identifier changes, so the set of friends is still the same three.

The header only forward-declares the struct. Its definition and every use probably live in other source files, and each of those has to be renamed in step. Not every leftover PACKAGE_IO reference fails to compile, since a definition or an elaborated "struct PACKAGE_IO" quietly declares a new type, so a clean build does not fully check the rename. No behavior changes, so the test is simply that the project builds clean and the existing package read and write tests still pass.